A tile on the Videos page only shows live video. An operator who sees something worth keeping has no way to grab a still or record a clip from that tile, and cannot magnify part of the picture. We want each tile to offer three things, both from a right-click menu and from the page's keys: save a snapshot, start or stop recording, and digital zoom in, zoom out or back to the whole picture. A tile with no camera offers none of these. A recording should carry on when its camera moves to another tile, as happens on entering the single view.

Today the tile, VideoWindowContainer, is a thin wrapper. It holds a VideoWindow with a title bar over it and a focus frame. A tap on the picture becomes a videoTap, a double tap becomes videoDoubleTap, and stopVideo just passes through. The tile has no context menu and no way to act on a key. The page does not forward snapshot, record or zoom actions anywhere. I want the tile to own this behaviour, so that the page only has to pick a tile and pass it the action.

I will split the work into three helpers that the tile creates, all parented on the video window. TileOverlay draws markers over the picture. TileEvidence handles snapshots and recording and gets the overlay so it can mark a recording. TileZoom gets the overlay and a callback that emits videoTap(this). Zoom probably catches mouse input on the picture once zoomed, so a tap still has to reach the page as a tile tap. Keeping these out of the container stops it from growing into a grab-bag, and the page can reach them through the evidence(), zoom() and overlay() accessors. The other route is to put the logic into VideoWindow. That would mix rendering with file output and input handling, so I am not taking it.

The tile's entry point for keys is applyKeyAction. It handles SaveSnapshot, ToggleRecording, ZoomIn, ZoomOut and ResetZoom, and returns false for any other action, so the page can tell whether the tile took it. On the page side, Ctrl with +, = or - zooms, Ctrl+0 resets the zoom, and plain S and R take a snapshot and toggle recording. Plain + and - stay with PTZ. The page sends these actions to keyTile(), which is tile 0 in the single view and the focused tile otherwise.

The context menu shows the same actions, with the key shortcut written after a tab in each label. Record is checkable and reflects recording(). Zoom In is disabled once the factor reaches DigitalZoom::kMaxFactor. Zoom Out and Whole Picture are enabled only while zoomed. If the tile has no channel, I ignore the event so that an owner's menu can show instead. I emit contextMenuFilled(&menu) just before exec so the page can add its own items.

Some edge cases. setChannel has to reset the zoom, because a new camera should not inherit the old crop. The record button must hide when there is no channel, and it starts hidden in the constructor since the tile begins empty. The recording hand-off needs fillTiles to change. It takes each tile's recording after stopVideo and gives it to the tile now showing the same channel. Any recording whose camera is no longer on the page gets finished. EvidenceSettings reach every tile through setEvidenceSettings.

A test should start a recording on a grid tile with R and then tap the tile to enter the single view. It should check that tile 0 shows channel 2, reports recording, holds the same ClipRecorder, shows the overlay marker, and keeps adding frames. Then PageDown should end the recording and clear the marker, leaving two clips in the folder: one from the grid stream and one from the single view.